The end-to-end server-fault test covers only part of what the real app meets. It never drops an upload while it is still being sent, never slows an upload or the list requests, never fails the scrap list or cuts the asset list, and never changes an existing file on the server. It also cannot run the storage-limit case properly, because that alert holds the pass open. Each fault, on every kind of change, should show that no local byte is lost and that the item shows the right status. Once the fault ends, both sides should end in step with no duplicate asset and no copy-named file.

Today each case carries a name, one of three change kinds, an injector and an optional status. The test injects the fault first and makes the change afterwards. It relaunches, waits for a completed pass, and checks the status only when one is given. It then compares the disk with a snapshot taken after the change, erasing the changed path for a new server file. That shape leaves several gaps. A changed server file cannot be made after injection: the new helper changeServerFile uploads a version through the API as another client would, and an upload fault on the project routes would hit that request too. So I move the change ahead of injection into a makeChange helper that returns the path and the new bytes. I keep the kept asset's id from seedServerFile so the new version targets it.

Moving the change forces a new expectation for the disk. Local changes are on disk before the relaunch. A server change reaches the disk only if it is carried out while the fault lasts, which happens only in the "Synced" cases, such as slow downloads. So I snapshot the disk right after the change. When the expected status is "Synced", I set the changed path to the sha256 of the new content. For a failed download of a new version, this pins that the old local kept.txt is not replaced by partial bytes. The old erase of the new server file's path is no longer needed, since the snapshot is taken before that file could arrive.

The storage-limit alert stays open and holds the pass, so waiting for passesCompleted would time out. For that case I start the app and wait until the item shows FailedOverStorageLimit. The flag alertHoldsThePass selects this path. For every other case I relaunch, wait for a pass, and compare the status exactly, nullopt included. Comparing nullopt exactly matters: a failed download of a new server file leaves no row and writes no status, and list failures stop the pass before any item. Those list cases get a log line to look for instead, "Aborting sync, could not retrieve list from API" or "Aborting sync, could not load data sources", checked against outputSinceLaunch.

I build the cases from generators instead of one long list. The same seven upload faults run for a new asset and for a new version. Those faults are a 500, the 413 limit, a malformed answer, a drop while sending, a cut answer after 10 bytes, no answer bytes at all, and a slow answer. Download faults run for a new and for a modified server file, and list faults sit in their own group. Names become std::string so the prefixes compose. A malformed 201 cannot be read as an API error, so I expect SyncFailed there rather than FailedWithApiError. The dropped-while-sent case needs an 8 MiB file to outgrow the socket buffers, which is why the case carries its own size. Its fault is the devservice's new dropRequests.

The "taken but answer cut" cases are the ones most likely to fail today. The service holds the asset, but the app kept no row. The next pass must take the asset over without uploading it again and must clear the stale failure badge. That probably needs the row-repair path to write a Synced status, and the interrupted-transfer and store-repair tests want that too. I also seed a server scrap so the scrap list route is actually used.

The test should pin down several things. While the fault lasts, the item shows exactly the expected status, or none. The expected log line appears. The disk matches the snapshot byte for byte. After clearFaults and a later launch, the existing in-step and store checks hold, with no duplicate asset and no copy-named file.